When the table is exported to Excel, numbers lose the look they have on screen. "12,50" arrives as 12.5, "5419384,00" as 5419384, and a value with four decimals may show fewer. Each exported number should keep as many fixed decimals as the table text shows, while staying a real number in the sheet. Separately, a name typed with ".XLS" in capitals currently becomes ".XLSx", and it should end up as ".xlsx".

Today WriteDataSheet parses each value cell with platform::num::parse. It writes the result through sheet.writeNumber with no format, so Excel uses General and drops trailing zeros. The decimal count lives only in the text, so I have to take it from the text before it is lost. I don't want to write the cells as strings, because they must stay numeric. I'll add a helper that trims the text and returns General ("") for anything with an exponent, since fixed decimals would mangle those. Otherwise it finds the last decimal point using platform::num::decimalPoint() and returns "0" when there are no digits after it, or "0." followed by that many zeros, capped at 15. Text ending in a bare point gives "0". A header comment should state these examples.

The worksheet side needs a writeNumber overload that takes a format code. Formats should be cached per workbook so one code is created once. Column widths should follow the formatted text, not the 'g' form. The xlsx test should read the formats back, including one code reused twice and "" as General, and check the width of "5419384,00". For ExportFileName, I'll chop ".xls" in any case and append ".xlsx", and test "a.XLS" producing "a.xlsx".